Today a conversion counts as converted as soon as its output decodes as a movie. That holds even when the tool could not read part of the source, or when the output is shorter than the source or differs from it in rate, size or recording date. People want each output checked against its source before it is called done. They want to be told in their own language what was proved or what differs, and an output that fails its check should be kept aside under a name that marks it as incomplete.

The job record is a child dictionary of preferences, keyed by constants in the jobKey namespace: failure codes, the replaced file's identity, the recording date in several forms. Right now the record holds nothing about how the output was verified, so once the run ends no one can tell later whether the output matched its source. The verdict is built across several steps. The re-timing decision is made during encoding. The tool's read error arrives when the run ends, and only its first line should be kept. The check happens after the picture is decoded. The outcome shown later is read back from the record. The record is therefore the one place that survives between these steps, and a restart, so it needs new keys. Those are a flag that the slow-motion re-timing had its movie, the tool's read-error line and the tool's name, the verification words in the user's language and untranslated, and the path where a failed output is kept.

Most new keys end in "Str", probably so their string type shows in the preferences. The flag is written as 1 only when re-timing opens, so its absence means it did not open. The outcome reader has to prefer the verification words over the generic failure text only for failed jobs. Tests should round-trip these keys through the outcome: a converted record carries its verdict, and a failed one shows what differs plus the incomplete path.